The database lookup helpers treat the names they receive unevenly. IleRekordowGdzie throws when given a bad table name, even though it reports every other failure by returning -1. PobierzLiczbeFD pastes its column argument straight into the query text, so a column "name" can carry arbitrary SQL. The table and column arguments should be plain identifiers. A malformed table name in the count helper should come back as -1 like any other error, and a malformed column in PobierzLiczbeFD should be refused outright.

At the moment IleRekordowGdzie builds "table WHERE condition" with Identyfikator(tabela) and then calls IleRekordow. The existing test already shows that a query error, such as an unknown column in the condition, comes back as -1. Identyfikator throws a Wyjatek on an invalid name, though, so a bad table name escapes as an exception while every other failure gives -1. PobierzLiczbeFD validates the table but passes kolumna through unchanged into "SELECT %1 from %2". The current test even relies on that by passing "max(Id)" as the column.

For IleRekordowGdzie, I'll catch the Wyjatek from Identyfikator and return -1. That keeps the function's single error convention, so callers that check for -1 keep working. For PobierzLiczbeFD there is no error sentinel, because 0 already means "no value". Swallowing the failure would make it look like a real answer, so I'll let Identyfikator throw on the column as well. The condition strings stay free text in both helpers. They are expressions and are meant to be used with bound parameters.

The cost is that expressions like "max(Id)" are no longer accepted as a column. The existing test needs to change to a plain column with a condition, for example PodatnikID where Id = 3. Any callers in the project that pass aggregates through PobierzLiczbeFD still need a look. The tests should cover both new behaviours: -1 for an injected table name in IleRekordowGdzie, and a throw for an injected column in PobierzLiczbeFD. They should also check afterwards that the kasy table still has its 3 rows.